Logo text and text-block lines are limited to Latin-1. The dialog refuses other characters, the JSON reader rejects them, and saved files store the bytes as Latin-1. Users want to show any character their chosen font has, such as € or accented text in UTF-8 files. Text should go through editing, saving, loading and the control server without loss.

This file writes logos and text blocks out to JSON. Right now it turns each stored std::string into a QString with fromLatin1, treating every byte as one character. The rest of the program is moving to UTF-8 storage. The dialog's validator now only forbids U+0000, the reader accepts any string within its length limit that has no NUL and keeps it as UTF-8, and text files are decoded as UTF-8 with a Latin-1 fallback. Given that, reading the bytes as Latin-1 here would mangle every multibyte character on save. For example, é would be written as Ã©. So both logo() and lines() should use QString::fromStdString, which decodes UTF-8. The old comment on lines() about Latin-1 also has to go.

One edge case needs care. Any invalid UTF-8 stored in memory would come out as replacement characters. That is probably acceptable because loading already normalises to UTF-8. A round-trip test should check that a logo or block with é, € or ü saves and reads back byte-for-byte the same.